The menu paging state is kept in separate loose globals: the page index for the world scene, the page index for the main menu, and a pointer to whichever of the two is active. Gather them into one grouped GUI state so the menu code that reads and writes them has a single, clear owner. Behaviour on startup and on scene changes must stay exactly as it is.

Today init points p at page, sets pagem to 0 and page to -1. switchscene then points p at pagem when nextscene is 0 (with current set to &menum), or at page when nextscene is 1 (with current set to &world). In both cases it resets pagem to 0 and page to -1, as its comment says, and clears changescene. Any other scene value returns early and touches nothing. These three variables belong together, since p is only ever meant to point at one of the other two. That is why I am moving them into a gui object rather than wrapping them in accessor functions. A struct keeps the pointer and both targets tied together while the call sites stay simple.

In this file the only edit is to prefix each use with gui. The ordering stays the same, so p is still set before the resets. Other places that use p, page or pagem (the GUI drawing and input code, and any header that declares them) probably need the same rename, and I still need to check them. A test should check three things. After init, gui.p points at gui.page and page is -1. After switching to scene 0, the pointer targets pagem and both pages are reset. An unknown scene leaves everything unchanged.